On the theme page, the colour swatches should show the colour the user actually set through each colour's R, G and B values, in both the light and the dark scheme. In the dark scheme the theme can derive a different colour, and a swatch that shows that one misleads the user about what is stored.

The swatch test takes a snapshot of each swatch and compares its centre pixel with manager->getColour (t). That is the colour the theme resolves. In the dark scheme it can be a derived colour rather than the one stored in the parameters. So the test accepts a swatch that shows the derived colour, which is the wrong behaviour. I want the expected value to be the stored colour, colours[t]. I also tie it to the engine by reading the float parameters PLUGIN_PARAM_FLOAT_SOURCE_R + 3 * t and the two after it, cast them to bytes, and check they form that same colour. This relies on each colour having three consecutive R, G, B parameters starting at SOURCE_R, and that layout needs checking. I use ASSERT_EQ for this check, because the pixel comparison means nothing if the parameters disagree.

The pixel check keeps its tolerance of 3, summed over the channels, and it still runs in both schemes. The drawing side probably needs a look too. drawSwatch should read the variant's stored colour and not the scheme-derived one, and its doc comment should say "stored colour". The test pins down that in the dark scheme the swatch matches the parameters, not the derived tone.